The tests can make only some of the libraries' own memory requests fail, namely the countdown inside the heap page code. Requests that bypass operator new elsewhere, such as malloc and realloc in the allocation helpers, aligned_alloc for memo storage and mmap for deep stack segments, cannot be refused. Their out-of-memory paths therefore go untested. A test build should be able to fail any of them the same way, and a normal build should pay nothing.

Today Allocate_or_run_out and Reallocate_or_run_out call malloc or realloc directly. Each loops on Run_out until the call succeeds, so a test has no way to make them fail short of really exhausting memory. Refusal exists only as a file-local Refused countdown in the heap page code, behind WITH_TEST_SWITCHES. I want one hook, declared in out_of_memory.h, that every such request asks before it runs. Under WITH_TEST_SWITCHES the function that asks it is real. Otherwise it is an inline false, so production code asks nothing. A refused request takes the same path as a real null return, which means Run_out, bad_alloc, or whatever that caller already does. Another thread may set the hook while requests are running, so I keep it in a std::atomic and load it with acquire. A null hook refuses nothing.

The countdown is better as the hook's user than as a second mechanism. bdd_refuse_allocation then installs Counted_down when its count is nonzero and clears the hook when it is zero, which extends the count to every request site. That has two consequences. It takes over the hook, and its header should say so. It also changes which request is the count-th, and existing tests probably need a look because of that. Take_segment and bdd_memo_storage::Grow also gain the check. A test should confirm that a refusal from the hook reaches each caller's existing failure path, for example bad_alloc out of Grow and Take_segment. It should also confirm that clearing the hook restores normal allocation.